Scheme changes are not saved when they happen. Removing a scheme in the new-items dialog, or adding one through the scheme dialog, only changes the list in memory. If the program ends badly afterwards, those changes are lost. Each scheme change the operator confirms should be written out at once.

Right now NewItemsDialog takes the clock, wall clock, prompter, host and owner, and nothing else. cmdRemove_Click removes the scheme from the list in memory. The "新增 &N" opener runs SchemeDialog::Run with only clock and owner. Neither dialog can tell the program that the schemes have changed, so the list is probably written only at some later point. The dialogs should not save anything themselves. Saving belongs to the program, so I give both constructors and both Run functions an optional callback, std::function<void()>, that defaults to empty. Existing callers and tests can then leave it out.

NewItemsDialog keeps the callback and calls it after a removal. It also passes the callback on to the scheme dialog it opens, which means the m_openSchemeDialog lambda has to capture this. SchemeDialog calls the callback after OK appends the scheme and after accept, so any box about a failed save appears over the window the operator can see. Cancel does not call it. Tests should check that the callback fires once when a scheme is removed, fires once when OK adds a scheme through the nested dialog, never fires on cancel, and that an empty callback is harmless.